The guide grabber writes every channel's programme file at once, while a real EPG grab takes time on each multiplex it tunes. The virtual adapter should be able to imitate that. Each multiplex in the channel list should cost the configured guide time once, however many of its channels are grabbed. A stop request during that wait should still end the grab promptly with status 2.

Right now main walks the channel list line by line. It checks vproc::StopRequested, parses the line, and looks up the service with adapter.FindService. Then it builds the GuideDocument and writes the file. Nothing models reception time, so a grab finishes instantly. That makes it impossible to exercise the daemon's behaviour while a grab is in progress, or to test stopping it mid-grab. The adapter probably now carries a guide_ms_per_multiplex setting, and the grabber should honour it.

The delay belongs to the multiplex, not the service. So I keep a std::set of the Multiplex pointers already received, keyed by adapter.FindMultiplex(ch.frequency). I sleep only when the insert is new. Sleeping per channel would overcount, and the list is not guaranteed to be grouped by frequency, so a plain "previous frequency" check could double-count. I use vproc::SleepUnlessStopped and return 2 if it reports a stop, so a stop during the wait still ends the grab. FindMultiplex could probably return null; a null pointer would be inserted once, which seems tolerable but needs a look. The header comment should describe the timing. A test should check that total time scales with distinct multiplexes, not channels, and that a stop during the wait exits with 2.